The modules' summed EQ curves store their points in their own module-local float-point struct, which duplicates the point type the EQ code already provides. Modules should share that one EQ curve point type, so curve data has a single definition across the codebase.

CModuleCurve keeps m_ptCurve as an array of g_FreqCount CurvePointF, a plain struct with float x and y that is declared in the modules header. The accessors pass it out: GetCurvePoints on CAudioEQModule, and GetMusicCurvePoints and GetMicCurvePoints on CAudioSoundEnhanceData. EQCurvePoint probably already exists next to CEQ with the same float x and y layout. If so, that is the type to standardise on. I would rather delete CurvePointF outright than keep it as an alias, because a leftover alias would just let the two names drift apart again.

The constructor's brace initialisation {0.0f, 0.0f} depends on EQCurvePoint being an aggregate with x and y in that order. I still need to confirm that, and confirm the modules header can see EQCurvePoint, probably through the CEQ include. Any drawing code that still names CurvePointF has to switch over. The reverb test should keep checking the same values with the new pointer type: a zero line of 130, every point's y at 130.0f, and the end x positions.